When the host can't open or read a source, the error says only "IN: CODE TEXT" or "IN: decode failed after N frames". It never says why. A certificate that fails verification, a wait that ran out, or a failed HLS segment all look the same. Errors should carry the kit's cause when it has one and say when a wait timed out. Waits and reads should also stop promptly when a signal arrives.

Today openDecoder builds its error through decoderError, which formats "path: code statusText(code)" and nothing more. The buffering open loop also gives up silently at the deadline. It then reports DecoderBuffering as if that code explained itself. The decoder now exposes failureCause, which gives a certificate reason, a time-out, an early end, or an HLS playlist, segment or key failure with its attempts. It also returns the status of a failed download. I'll replace decoderError with a public sourceFailureText(source, code, cause) so the read path in this header's class can format the same way. It appends " (CAUSE)" only when the cause is non-empty. The cause comes from a small causeOf helper that fills a fixed buffer. When the wait runs out with status still DecoderBuffering, I'll give the cause text myself: "timed out after 10 s: not enough of the source arrived to open it".

Waits need throwIfInterrupted before each sleep and after the open. Otherwise a signal sits behind a 10 s wait. After a signal, ThreadsEnd's destructor should not wait for downloader threads, because the temporary folder's cleanup waits for the downloads. The header comment must describe every error shape. Tests should pin the exact texts: with and without a cause, the timed-out open, and an interrupted wait throwing rather than erroring.